The portal server, the web report server and the shared HTTP daemon helper each define their own copy of the listen address, port, timeout, connection limits and threads, and the portal parses its command-line options alone. These copies can drift apart. All services should share one set of options and option parsing, with the portal keeping its default port and body limit.

Today the portal's ServerOptions declares its own ListenAddress, Port, DatabaseFile, TimeoutSeconds, MaxConnections, MaxBody, ConnectionMemory, Threads and a Log callback. httpsite has a separate TListen with the same limits, and SiteServer::Start copies its options field by field into a TListen. SiteServer also builds its address, bracketing IPv6, by hand. ParseArguments checks --db, --port, --listen and --timeout itself. I'll move these fields into one httpsite::TServiceOptions and have StartDaemon take it directly. ServerOptions then derives from it, setting Port to kDefaultPort in its constructor and keeping only MaxBody, which is portal-specific. I'm inheriting rather than keeping a nested member so existing field accesses like options.Port keep compiling.

Adding a constructor means ServerOptions is no longer an aggregate, so any brace-initialisation of it needs a look. Argument parsing moves to IsServiceOption and ReadServiceOption. Tests should check that --port still accepts 0 to 65535 and --timeout still accepts 1 to 3600. They should also check that unknown options still fail and that the portal still defaults to port 8213.